Spline definitions are still read as if only one content exists. A relative name such as "Splines\road.sli" is looked up in the working folder, and its numbers are read with one shared decimal separator. That breaks when two contents are open in one process, or when neither lives in the working folder. For example, the object check has to sit in the main folder to find templates. Each spline list should read relative names from the main folder of the content it belongs to, using that content's number separator. The working folder should not matter, and no errors should be logged.

Path files and constant blocks are already moving to take a TContentContext, so the content's DecimalSeparator governs how they read numbers. The spline list, TSplineObjMan, probably still resolves a relative definition name against the current directory and reads numbers with a process-wide setting. That is most likely why the batch check has had to step into the main folder. The check is meant to stop moving the working folder at all, so the spline templates need another way to reach the right folder.

My plan is to give each TSplineObjMan a pointer to the content it belongs to, next to its existing Context. IndexOfSpline and GetSpline will then resolve a relative name under that content's main folder and parse with that content's separator. I could instead change the working folder around each load, but that still assumes one content at a time, and the check must never move it. I could also push a global separator per load, but two lists can be open together. A list with no content stays as it is: it reads from the working folder, so existing callers keep working until they are given a content. The lookup must still ignore case, so "splines\ROAD.sli" should find "Splines\road.sli" under the second content.

The test should set up two contents below the test root, "first" and "second", each holding its own Splines\road.sli, with the second one using ','. The files should differ in more than the separator. The first has one profile with X of 0.5. The second has two profiles, and its first point is "0,25". That proves each list read its own file with its own separator, and that nothing was logged. A third list without content must find nothing, because the working folder has no such file.